Scripts' file operations and the log follow the database's directory only by its recorded absolute path. When the host later re-points a symbolic link on that path, such as a link to a study's current version, files move elsewhere. They should stay in the directory the database was opened in.

Today `Database::Impl::directory` holds the directory made absolute from the working directory at open time. `check_database_path` then makes it absolute again and resolves its links on every call, through `resolve_links`, starting from the root. Any link inside that stored path is therefore followed as it points now, not as it pointed at open. The same goes for "/proc/self/cwd". A re-pointed link quietly moves scripts' files and the log.

I'll keep the directory open with an O_PATH descriptor and read its real path back through /proc/self/fd, falling back to canonical. The path then has no links left. Checks resolve relative to that base when the text lies below it, and files are opened beneath the descriptor. Normalising the path alone wouldn't cover a link re-pointed between the check and the open. The descriptor stays -1 for in-memory databases or when the open fails, and it needs closing in the destructor. A test should re-point a link to the database's directory after opening and confirm that file operations still land in the original directory.